Saving the disposition has three problems. A save can leave the new file and its backup without the permissions the user gave the old file. A save that is killed partway leaves temporary files, and from older versions whole temporary folders, beside the disposition for good. The disposition editor cannot tell which of its saves just ended, and it cannot report a failed write in its own words, so the user can get two error messages. Saves should keep each file's permissions, clean up what killed saves left, and let the editor match each ending to its save and report it once.

Today the writer builds the image on the GUI thread and a background thread writes it beside the target, keeps the old file as "BAK" or "DISPoldver", and moves the new file into place. When it ends, ShowSaveEnd posts any error to the frame first and only then calls the end observer. The observer returns void and gets only the target and the error text, so the disposition editor cannot stop the generic message. It also cannot tell whether the ending belongs to the auto-save it started or to some other save.

I want the disposition save to replace its file the way every other save in the program does, through platform/ReplaceFile.h, so the new file takes the old file's mode. The backup should keep its own mode too: on the first save it copies the disposition's, and after a later chmod it keeps what it was given. Killed saves leave "<name>.tmp<pid>-<n>" files behind. Earlier versions of this writer left "<name>XXXXXX" folders, six letters or digits with mode 0600, holding their own temporaries. A cleanup function that takes the target path can remove both kinds. It has to match those names exactly, with exactly six letters or digits, so it never deletes the user's other files. It should also remove only the temporaries of saves that have ended, never those of a save still running.

For the editor I change EndObserver to return bool, meaning "I told the user". ShowSaveEnd calls it first and posts the error only when it answers false. That is simpler than having the editor suppress a message after it has already been posted. I also number the saves. Start increments a GUI-thread counter, StartedSaves() lets the editor know that its Start will be save StartedSaves()+1, and EndingSave() gives the number of the save that ended while the observer runs. The editor needs this to start the backup shift it owes an auto-save only once that save's write is on disk. The constructor's number defaults to 0 so other callers stay valid. The early-failure path in Start must pass the number as well.

Tests should check the modes. With umask 022, a 0600 target should give a 0600 target and a 0600 BAK holding "old". After the user chmods each file to a different mode, another save should keep both modes. A backup name that leads to a FIFO or a device must not receive the saved data.